The payment dialog for a reservation needs a way to save a payment line against a specific invoice split (枝番). Today the only writer is Nyukin_Meisai_Put, which goes through the plain payment-line query and always starts a new line on split 0. Screens now being built need payments written through the combined invoice/line view and placed on the invoice the user picked. Existing lines must keep their split when edited, and current Nyukin_Meisai_Put behaviour must not change.

Right now Nyukin_Meisai_Put opens a recordset on Q_請求明細データ（入金）_EDIT, filtered by Jisisetu_Code, rec.受付番号 and rec.行番号. It then calls db::editOrAdd: the shared setter writes the line fields such as 単価 and 入金日, and the add-only callback sets 枝番 to 0. So an edited row keeps its split, and a new one always lands on invoice 0. The new payment screens need the same edit-or-add logic, but through QW_請求書・請求明細データ（入金）_EDIT, with the new row placed on a caller-chosen split. Copying the whole body for the second query would mean two copies of the field mapping that could drift apart.

Instead I'll move the body into a file-local helper in an anonymous namespace. It takes the query name, the record and the split for new rows, and the add-only lambda captures that split. Nyukin_Meisai_Put then calls the helper with the old query and 0, so it behaves exactly as before. A new public Seikyu_Nyukin_Put(rec, edaban) calls it with the combined view; it also needs a declaration in the header. The failure path (fail(rs) when editOrAdd reports Failed) and the Close stay shared. Tests should check three things: a new line added through Seikyu_Nyukin_Put gets the given 枝番, an existing line keeps its own 枝番 when edited, and Nyukin_Meisai_Put still puts new lines on 0.